SQLBindCol and SQLGetData should refuse a C type the driver cannot convert values into, and say so when the call is made. This matters most for SQLBindCol, where a bad type should not sit in a binding until a fetch. Wrapped lines should follow the project's narrower line width.

Today the header offers only `defaultCType` and `convertValue`. Judging by how `fillBoundColumns` calls `convertValue`, a bad C type probably comes to light only inside conversion, which for a bound column means at fetch time. I want one predicate, declared beside `convertValue` and `noexcept`, that both entry points call first. Keeping it next to the conversion code means the accepted types and the converted types can't drift apart. The other option, catching whatever `convertValue` throws, is too late for binding.

Edge cases need care. SQL_C_DEFAULT must pass, since it resolves through `defaultCType`. `fillBoundColumns` treats a `cType` of 0 as unbound, so unbinding still needs a look. Tests should pin down that SQLBindCol and SQLGetData with a bogus type return SQL_ERROR with the right SQLSTATE, probably HY003, and that no binding is left behind. Separately, the `convertValue` declaration and the other wrapped lines get re-wrapped to the narrower width.